Every graphic element costs more memory than it needs to, and documents hold very large numbers of them, mostly unnamed labels and marks. Today an element keeps separate slots for a name, a custom property, a parent group and a holding container, even though most elements carry no name or property and no element is ever held by both a group and a container. Text elements also waste padding. The goal is smaller elements, with no change in behaviour: names, custom properties, cloning, parent and container lookups and rename notifications must all work exactly as they do now.

Right now Element stores a mutable Geometry first, then two separately owned heap pointers, name_ and customProperty_, then two raw back-pointers, parent_ and container_, and a sequence_ key. Each named chart marker with data pays for two allocations. Every element pays for two back-pointers, even though an element is held either by a GroupElement or by a GraphicsContainer and never by both; addElement already rejects an element that has either one set. TextElement puts its bool scaleText after a string and a shared_ptr, so it probably ends up in padding of its own.

I want to merge name and custom property into one attributes block behind a single unique_ptr. It exists only while at least one of the two is non-empty, and a small helper drops it once both are empty. I could have kept the two pointers and only reordered fields, but merging saves a pointer per element and an allocation for markers that have both. setCustomProperty returns early for an empty value when there is no block. setName swaps the old name out with std::exchange so the rename notification still gets the previous name. When the block exists but only the property is set, an empty name leaves the block in place. I also shrink an incoming name whose capacity is larger than its size, so a short name can fit inside the string itself.

I'll fold the two back-pointers into one tagged word: the lowest bit marks a container, and no tag means a group. That relies on both types being at least 2-byte aligned, which I'll static_assert in the container's source. A std::variant would cost a discriminator and padding, which defeats the purpose. parent() and container() decode the word, isHeld() replaces the double null check in addElement, and the container's destructor clears the word instead of nulling container_. setName's notification path has to go through the group's own holder to reach its container.

To reclaim the text's padding, I'll move geometry_ to the end of Element as a [[no_unique_address]] protected member. Then, where the ABI allows, a small first member of a derived class can sit in its tail padding, so scaleText moves to the front of TextElement. The copy constructor's initializer order follows the new declaration order.

Tests should step one element through every mix of empty and set name and property, checking the getters and a clone each time, so that a block dropped too early or kept wrongly shows up. The overlap carries a real risk: writing to geometry_ must never touch scaleText. So the test sets scaleText false, assigns several geometry kinds including an empty one, moves the element, and checks the flag on the element and on a clone. The holder should be checked across adding to and removing from groups and containers.